The analysis window tests need two things. First, they are wordier than they need to be. Long header and inline comments, a second slot that builds a whole window only to check hits without times, and a range table that spells out full points when only x matters all add bulk.

Second, some behaviour is not checked at all:
- the N(≥A) curve of a channel on the amplitude plot;
- the cumulative plot's energy sitting on a right-hand axis;
- whether channel ticks survive when hits from a new channel are appended;
- whether channel ticks survive when the source is set anew.

I want a shorter test that covers these.

Today `windowPlots` and `windowWithoutTimes` each set up a window. The second one makes its own `QWidget`, puts a `TAnalysisWindow` on the stack, sizes it, shows it and waits for exposure. Before sizing it, it sets a source whose hits lack times, durations, frequencies, RA and energy. By that point `windowPlots` already has a shown window, `w`, that has been ticked, appended to and exported. I can reuse that window for the no-times checks, which saves the setup. It also tests something the separate slot never could: calling `setSource` on a window that has already been ticked, appended to and exported.

That reuse shows me a behaviour to pin down. After `setSource` the channel boxes are built anew, and I expect the ticks to be kept. At that point `tickedChannels()` should read {1}, and channel 3 has to be ticked again through `channelBox(3)`. The amplitude series counts then come out as {12, 3, 2, 12, 3}, as before. I should check that `tickedChannels` and `channelBox` exist on the window with that meaning before I rely on them. The closing part, with no hits at all, also moves onto `w`: no channels and no message on the cumulative plot.

The append step currently adds two copies of hit 5 at 40 and 42 ms. Both land on channel 1, so both cumulative series read 14. I will move the second copy to channel 2. That way I can check that a new box appears, ticked, while the others keep their ticks, so `tickedChannels()` should be {1, 2}. The cumulative plot then holds four series: 13 and 13 for channel 1, and 1 and 1 for channel 2.

There are two plotting checks worth adding next to the b-value legend. The first is that channel 1's N(≥A) points are (60, 12), (61, 10) and (62, 5) with no hit index. This matches the counts already given in the `knownHits` comment. The second is that the second cumulative series is attached to a right-aligned axis, which is where the energy belongs.

The owner check uses a scoped `QObject` on the stack. Since the no-times checks now follow in the same slot, I will use an explicitly created and deleted owner instead. I will still wait with `QTRY_COMPARE` for the window count to drop back to 1, because the window probably goes away later rather than at once.

Smaller tidy-ups go with this:
- `ranges_data` will take a list of x values. Points carrying zero y and hit only add noise. The range column's comment will note that 7 … 9 is the fallback.
- `ranges` and `thinning` can use `QTEST` against the data column instead of fetching the expected value and comparing by hand.
- The series folder test can write the CSV header inline instead of through a separate `header` constant.
- The long comments, the file header included, get cut to a line or two each. The other test files get the same trimming.

Edge cases to watch in the merged slot all come from the order of steps. The no-times source is set after the exports and after the appended record. So the expected `summaryCsv` ending, `known.raw,3,3,,84.00,`, must still hold once the source is replaced. It should, since `setSource` replaces the records rather than adding to them. Channel 3's box must be ticked before the series counts are read. Otherwise the count list would lack channel 3's entries.